The source formatting is inconsistent across the project. Trailing comments are aligned by hand, some short functions are split over several lines, and line wrapping varies from file to file. The code should follow one uniform style that a formatter reproduces, so future changes don't carry whitespace noise.

In this header, the trailing comments on the WorkData and MovementEntry fields are padded with extra spaces so they line up in a column. The padding is not applied everywhere: the `vehicleId` and `description` comments already sit one space after their fields. Elsewhere in the project, one-line function bodies take four lines, and long parameter lists wrap at a narrower width than other files use. Nothing behaves differently. The only problem is drift that makes reviews noisy.

I'm not going to re-pad comments by hand. I'll run the project-wide formatter pass so every file settles on the same rules. Here that drops the extra padding, leaving `title` and `phone` aligned with `doneBy`, and the member names, types and comment text stay exactly as they are. Other files change together in the same pass: short bodies are collapsed, one include list is re-sorted, and a missing closing-namespace comment is added. Struct layout and behaviour stay untouched, so the existing tests only need to keep passing. The check that matters is that the formatter reports no further changes.